Building the savings sheet gets slow as plans get longer. For every credited month with interest, the monthly interest lookup goes back to the monthly-rate grid: it re-checks each row's cells and re-parses the start and end dates, even though the grid does not change while the sheet is being built. We want the sheet built noticeably faster on long plans, with the same interest value in every row, including how quarterly rates are accumulated.

Today `devolvejuro` takes a date string, parses it, and walks every row of `Jmes` from row 1. It skips rows whose first three cells fail `checkinteiro` and converts both date cells with `StrToDate` on every call. It then keeps rows whose range contains the day. A row marked "Não" sets the result directly. Any other row feeds the `quarterSum`/`quarterCount` accumulation. `buildSheet` calls this once per month per plan, so the validation and date parsing cost grows with months times table rows, and the date also goes through `DateToStr` and back.

I'll split the work. One free function turns the grid into a list of periods, each holding the start and end dates, the raw rate text and a quarterly flag (set when the fourth cell is not "Não"). A second function takes that list, a `Date`, and the quarter accumulators by reference, and does the matching. `devolvejuro` stays as a thin wrapper so any other callers behave as before. In `buildSheet` I'll hold the parsed list in an optional and fill it the first time a month asks for interest. That way plans without interest, or sheets that never reach more than two rows, never read the table. This relies on `Jmes` not changing during the build, which probably holds but needs a look. The rate text is kept as a string and still goes through `RemovePonto` per match, so rounding stays the same. The struct and both functions need a declaration in the new monthly-interest header.

A test should compare interest columns before and after on tables that include invalid rows, overlapping ranges (for non-quarterly rows the last match wins), and quarterly runs spanning several months. The accumulators must carry across calls exactly as before.